Joining a set of pieces with verification reads the first piece's checksum file twice: once when the set is listed and again when the merge is planned. That is wasted work, and the two reads could disagree if the file changes in between. A damaged piece or a whole file that does not match is also reported by throwing an exception, even though it is an expected result of verification. Callers have to catch it apart from a stop. Callers should pass along the checksum file they already read, and a merge should report joined, damaged piece, whole differs or stopped as one plain result.

Today runMerge returns RunOutcome::Completed or Stopped, and it throws MergeDamaged, a std::runtime_error carrying an optional piece index, when a checked piece or the whole differs. The GUI wraps the call in try/catch for MergeDamaged, then checks the outcome for Stopped separately. Separately, planMerge with verify set calls lookUpMergeChecks on the pieces, which reads the checksum file beside the first piece. The CLI has already read that same file while listing the set, so it gets read a second time.

For the reading, I give MergeRequest an optional SetChecksumFile. planMerge uses it when present and otherwise reads it itself with readSetChecksumFile on the first piece. Either way the file then goes to matchMergeChecks, which is why the header now includes merge_checks.h. I considered having planMerge always read and letting the CLI discard its copy, but that keeps the double read and the race window. Keeping an optional fallback means GUI callers that never read the file still work unchanged. The CLI's takeSet moves set.checksums into the request.

For the outcome, I replace RunOutcome and MergeDamaged with a MergeResult enum (Joined, PieceDamaged, WholeDiffers, Stopped) and a MergeOutcome struct carrying the piece index for PieceDamaged. The index becomes std::int64_t to match the loop variable and drop the cast. A damaged piece is an answer to the question verification asks, not a failure, so it belongs in the return value. RuntimeError stays for genuine I/O errors. In every non-Joined case staged->commit() is never reached, so the old output stays and the staged file is dropped. The header comment should say so. The <stdexcept> include goes away.

The GUI merge turns into a switch, and damageMessage takes a MergeOutcome, so WholeDiffers lands where piece is empty. The CLI needs the same treatment, and any other runMerge callers still need a look. Tests should pin down:
- PieceDamaged carries the right index.
- WholeDiffers carries no piece.
- Stopped and the damage cases leave a prior output untouched.
- A supplied checksums value is used without reading the file again, for instance by a file system that counts opens or a file changed after listing.